Program is built from one shell object and hands its open windows (game, location chooser, score) out as plain public members that any caller can read or overwrite. We want Program to take the services it needs as separate collaborators and expose its windows read-only, without changing what any driver, bench or test does.

This driver builds a QtShell, passes it to Program as its single argument, and after OpenHunt reaches the hunt window by dereferencing program.game. Program's constructor is changing to take three shell roles instead of one. The window pointers are also moving behind accessors, so callers can no longer reach the game member directly. QtShell probably implements all three roles, so the simplest faithful update is to pass the same shell three times. Building a separate object for each role would change nothing in what this tool measures. Every other caller follows the same pattern: the benches, the fuzzer, the soak test, the fixtures and the probe tool.

The accessor still returns a pointer that is probably null until a hunt is open. Here it is dereferenced only after OpenHunt, just as before, so that ordering has to stay. The tool's behaviour should not change: the same settings, the same sound and tree flags, and the same location from argv. The existing view and soak tests are what should pin that down. A test worth adding checks that Game() is null before OpenHunt and non-null after it.